Coloured terminal output in the text view is drawn by writing character formats into the editor's document, one per styled run. That changes the document itself, costs time on long styled texts, and fixes the colours at the moment the text arrives. When the editor's palette changes, for example to a dark one, only text arriving afterwards takes the new colours, and what is already shown keeps the old ones. I want styled output drawn in the current palette at all times, including text already shown, with the document left as plain text.

Today `insert` puts the piece's text in with an empty `QTextCharFormat`. It then walks the runs and, for every run whose style is not the default and whose format from `formatOf` is not empty, selects its range with a second cursor and calls `setCharFormat` with that format. That function caches formats in `m_formats` by style key, built by `TerminalPalette::format` from the editor's text and base colours. On a `PaletteChange` the event filter only clears the cache. The formats already set stay in the document, so existing text keeps the colours of the palette it arrived under. Each `setCharFormat` also splits fragments and tells the layout of the change, so a heavily styled text does much more work than a plain one.

I want the styles kept beside the text instead of in it. Each block carries its runs as `BlockStyles` user data: offsets in the block, lengths and the `TerminalStyle`. A `StyledLayout`, which is a `QPlainTextDocumentLayout` that knows the current text and base colours, hands the block's `QTextLayout` its formats as it lays the block out. The document's fragments then stay in the default format. A palette change becomes one `setColours` call on the layout, and everything is redrawn in the new colours. I considered keeping the char formats and rewriting all of them on a palette change, but that costs in proportion to the whole document and still mixes styling into the text that copying and searching read.

Filling the user data needs each run cut at line ends, because a run can span several blocks. I walk block by block with a small lambda that finds the next `'\n'` in the piece only when a styled run reaches the current line. The first block may already hold text from an earlier segment, so its start in piece coordinates is `from - (start - first.position())`, which can lie before `from`. The line end itself takes no style, and default runs cost nothing. Only the first block can have been laid out before the insert, since every block after it is new. So afterwards I ask the layout to `restyle(first)` and nothing more. `keepOfLastLine` removes the tail of the last line, so it has to `truncate` that block's styles to match, or stale runs would colour text that comes in later.

The layout hears of document changes as they happen, possibly before I attach the user data. So around each insertion I mark the layout as editing and let it settle what is pending first. Around the whole slice I pause it and resume it at the end, so the editor gets one update per slice and not one per segment. These hooks belong to the layout. I only have to call them in the right order in `fillSlice`, and guard every call, because `styledLayout()` is a `qobject_cast` that can be null if someone sets another document.

The editor's own first document must get this layout too. So document creation moves into a `newDocument(like)` that both the constructor and `replaceDocument` use. It copies font, text option, margin and the undo setting from the document it replaces, and gives the layout the current colours before any text arrives. `m_formats`, `formatOf` and the palette include go away. The header's description of the class has to say that styles now go beside the blocks.

The test should check what is actually drawn: it should lay out every block and read `block.layout()->formats()`, then compare each character's foreground and background with the expected style in both light and dark palettes. It should also change the palette after the text is in and see the existing text recoloured. A separate test should pin down that the document's fragments carry no formats, so the text and what is copied are unchanged by styling.